Menu items that show a profile name inside other text, such as "Claude — name" or "name | Terminal only", are garbled when the name holds right-to-left text or bidi control characters: the name can reorder or reverse the surrounding words. Each name should display as a self-contained run, and the 30-character limit should still count only what is visible.

Today menuLabel takes one finished string and cuts it to 30 user-perceived characters, adding "…" after 29. Callers probably join the app name, the profile name and a suffix before calling it, so the name's own embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) leak into the whole line. I could wrap the name with text::bidiIsolated and pass the joined string to the existing menuLabel. But then the invisible FSI and PDI would count toward the limit, and a cut could drop the PDI and leave the isolate open. So I'll add an overload that takes before, name and after. It strips the name's controls with withoutBidiControls, counts only visible characters, and applies the isolate after choosing where to cut.

The three cut positions need care. If the cut lands in the prefix, the name is dropped entirely and no isolate is emitted. If it lands in the name, the shortened name stays wrapped as a complete FSI…PDI run. If it lands in the suffix, the name stays whole. Strings of exactly 30 visible characters stay whole, even when stripped controls made the raw input longer. Tests should cover each case, and the menu's callers and their expected labels probably need updating too.